When a new listing is saved (new, copy or import), its management number is reserved first by creating an empty file under that name, and the listing is written into it afterwards. If the program is killed or the write fails in between, an empty listing file can stay in Datas, and other readers can see it empty while a save is still running. A new listing should appear whole or not at all, a number's file should never be seen empty, and a failed save should leave nothing behind in Datas.

Today a new save runs in two steps. ClaimManageNo walks forward second by second from `first`, skipping numbers this process already handed out, and calls ClaimListingFile, which opens the path with O_CREAT | O_EXCL and closes it again, leaving an empty file. SaveNewListing then writes the listing over that path and unlinks it if WriteListing fails. The unlink only helps when the process survives. A kill between the exclusive create and the finished write leaves an empty .rks that later reads treat as a broken listing, and for that whole window any reader sees a number whose file is empty.

Cleaning up after a failure can't fix this, because a killed process never gets to clean up. What fixes it is having no moment at which the name exists without the full content. So I fold the claim into the write. SaveNewListing puts the candidate number into `listing.manage_no` first, since the file holds its own number. It then writes the whole listing and lets that write give the file its name only if the name is still free. This probably goes through WriteNewListing, which reports Claimed, Taken or Failed. Taken means another process won the race, and the loop moves on to the next second. The FileExists check beforehand only saves a pointless write. The exclusivity itself has to come from the write step, and I still need to look at how that step leaves its temporary file when it fails.

Several edge cases must keep working. `first` may be a number this process already issued for this very listing. A `first` that isn't a number starts from the current time. A directory with that name must count as taken, which FileExists probably covers. Whenever the save gives up, either on Failed or after kMaxClaimSteps candidates, `listing.manage_no` must go back to `first` so the caller sees no half-assigned number. The header comment should describe the new promise, and ClaimListingFile, ClaimManageNo and the fcntl/unistd includes go.

The test can no longer call the claim functions, so it drives everything through SaveNewListing and checks which number each save ends up with. It should show that a save skips a taken second and crosses midnight, that another process's file is left untouched, that a non-number moves on to a valid one, and that a directory counts as taken. A missing Datas directory must return false and restore the number. No temporary files may remain afterwards. Separately, a CLI kill loop should check that every listing file that shows up reads whole.